The rotozoom scene works out its per-frame angle, zoom, texture steps and sway inside its draw routine, where nothing outside the scene can reach them. We want those per-frame values to be computable on their own for any time t, through the scene's header, with the picture left exactly as it is. That way tests can pin the motion maths down without rendering a frame, the way the other scenes are being opened up.

Right now rotozoom_draw derives everything from t in local constants. The angle is (t / 34) & 255. The zoom is the sine at (t / 45) & 255, plus 36864, shifted right by 8; the comment says that spans 16..271. du and dv are the cosine and sine of the angle times the zoom, shifted right by 16, and a pixel down steps by (-dv, du). The sway is half the sine at (t / 30), and it seeds u_row. None of this can be read from outside, so a test cannot check it. I'll lift the computation into a free function, declared in the scene's header, that returns a small struct holding angle, zoom, du, dv and sway. The draw routine then only unpacks du, dv and the sway. This mirrors what the other scenes are getting, such as twister_row and plasma_phases. The function stays outside the anonymous namespace, while the sine table and the frame stay inside it.

The arithmetic has to carry over unchanged, because it is easy to drift by accident. The division by 2 in the sway truncates toward zero rather than flooring, and the zoom and step shifts are arithmetic. Tests should pin the struct values at a few t, including negative t and points where the indices wrap past 255. They should check that zoom stays within 16..271, and that the sway for a negative sine value rounds toward zero. All of this assumes rotozoom_init has already filled the table.